When a document keeps its tabs, searching compares against the tab-expanded text the editor shows rather than the characters the lines actually hold. So a typed or pasted tab can match runs of blanks, a string of blanks can match inside tab indentation, and match lengths come out in display columns instead of characters. A tab should match only a tab and blanks only blanks. This should hold for plain text and masks, forward and backward, at any tab width. Otherwise Find, and Replace built on it, hit or change text the user never meant.

With srUseTab on, a line's stored text (GetRaw) differs from what Get returns, which is the line with tabs expanded. The editor's comment on TShownSelection says the global search reads the text "with tabs expanded", and the in-selection helper mirrors that. So what a search compares is probably the expanded text. A line like "\t\t$text" then looks like blanks followed by "$text". Searching for four blanks plus "$text" would hit it, and a tab typed into the dialog would not line up with the blanks it became. That is the root of the bug. It is not about one dialog path. It is about which string the matcher sees.

I want the search to run on the raw characters and to report positions and lengths as character indices. Converting to display columns belongs to the editor, at the edges. The selection reader switches from expanding to not expanding, and FindText maps the caret column to a character index (SearchStartIndex) before searching. I prefer this to keeping expanded text and filtering out matches that straddle tab-generated blanks. Filtering could never make a mask like #9 find a tab, and it leaves lengths wrong.

Edge cases need care. Consecutive tabs must each be found, in the right order when searching backward. A pattern that starts with a tab and continues into text must match with its true character length. Eight blanks on a blank-indented line must still match, and four blanks must match only inside that run. In a mask, #9 must denote the tab character, ^#9 must anchor at the line start, and a blank class must never absorb a tab.

The test builds a source that keeps tabs and runs at tab widths 4 and 8. It first asserts that GetRaw keeps the tabs and differs from Get, so the fixture really exercises expansion. Then it checks every hit position across the lines, forward and backward. It also checks the length of the first forward match, so "\t$text" comes out as 6 and "#9#9\$text" as 7, both in characters. Editor-level tests cover the selection scopes and Replace All separately.